The nif2gltf command line is hand-parsed, and it behaves unlike the other tools. It only accepts a value as the next argument, so "--number=2" is rejected. It has no --version. When it refuses a bad command line it prints only the usage, with no line saying what was wrong. The options should also accept "--opt=value", "--version" should print the version and exit, and a rejected command line should print a "nif2gltf: " line naming the fault before the usage. The rules should match nifthumb and nifview, and the help text should document them.

Today ParseArguments walks argv by hand. It returns Help on "--help" before the options end, and it treats "--" as the end of the options. ParseOption handles "--all" itself. For "--number" and "--node" it takes the next argument, and a model number goes through ParseModelNumber. Anything else starting with "-" is rejected, and the command needs exactly two operands, with "--all" and "--node" not allowed together. Any failure turns into TParse::Bad and RunTool prints the usage, so the user never learns which argument was at fault. The scanner also has no idea of "--number=2" or of --version. nifthumb has its own near copy of the same loop, so the two tools drift apart.

Rather than adding "=" splitting and a version branch to this loop, and then again to nifthumb's, I want both tools to build a CLI::App and go through shared helpers. PrepareToolParser does the common setup. AddWholeNumberOption checks a whole number in a range, here 1 to 31 for --number, which replaces ParseModelNumber at this call site. ParseToolArguments returns a TParsed that RunTool consumes. Within the tool, the "--all"/"--node" conflict becomes an excludes relation, and PATH and OUTPUT become required positionals. CLI11 already handles "--", "=" values and unknown options. The fault messages then come from one place, and that should give a "nif2gltf: …" line followed by the usage.

Edge cases I care about: "--number 0" and "--number 32" must still fail; so must a missing value after --node, a third operand, and "-a", which the test already lists. "--" must still let an operand start with a dash. --help must still exit 0 with the usage on stdout. The Usage text gains lines for --version and for the "=" and "--" rules. main changes only in the type name, from TParse to TParsed. nifthumb gets the same treatment with "-s,--size", and nifview's early path gains a version case. Its error output loses the blank line so it matches the others.

The test for bad command lines should pin down status 2, stderr starting with "nif2gltf: ", and the usage line beginning right after that first line. I also want cases for "--number=2" succeeding and for --version exiting 0. RunProgram probably no longer needs stdout/stderr file paths, so the helpers in the tests get simpler.